The check box and the radio button each carry their own copy of the same toggle machinery. Both have the same constructor defaults, the checked flag, the change event, the press tracking across mouse down, move and up, a style refresh that re-fires the "IsChecked" trigger, and data get/set. The list box and tree view items also repeat identical logic for their embedded check parts. Any fix to one copy has to be made by hand in the others, and the copies are starting to drift. I want this shared behaviour defined once, with each control's visible behaviour left as it is.

Right now TvgCheckBox derives straight from TvgTextControl and keeps its own m_isChecked, m_onChange and TogglePress m_press. Its constructor sets auto-translate, auto-capture, focusability, near text alignment and a 120 by 19 size. It overrides MouseDown, MouseMove and MouseUp to drive m_press, guarding each step with a TWeakRef because the base handlers or click handlers may free the box. ApplyStyle re-fires "IsChecked". GetData and SetData map a Variant to the checked state, or to the OnChange handler when the value is an event. TvgRadioButton has a near-verbatim copy of all of this. Only SetIsChecked really differs, because the radio button has to walk its group.

The cause is plain duplication. I'll move the common part into a TvgToggleControl base between TvgTextControl and the two controls. That base will own the constructor defaults, the flag, the press, the mouse overrides, ApplyStyle and the data mapping. It will expose a virtual SetIsChecked, plus two protected helpers: StoreChecked writes the flag, and AnnounceChecked fires "IsChecked" and then, if the object still exists, calls OnChange. Each subclass only decides when and how to store. The check box stores the value, updates its caption through ShowStateText, then announces. The radio button keeps its group walk and ends with a store and an announce. Both inherit the constructor through a using-declaration. I could have handed the whole SetIsChecked to the base with a hook. But the radio button's early returns inside the member loop fit a store/announce split better than a single template method.

The weak-reference guarding has to survive the move. AnnounceChecked must check that the object is still alive after the trigger and before OnChange, exactly as the old code did. The base's MouseUp must keep the double check around m_press.Up before it toggles. It also has to call SetIsChecked virtually, so a click on a radio button still runs the group logic. KeyDown stays on the check box only, since Enter and Space toggle it and the radio button never handled keys. Anywhere the old code read m_isChecked now goes through GetIsChecked(). That includes the radio loop, which looks at other members.

The list box and tree view items had the same SetIsChecked and DoCheckClick bodies, and nearly the same DoCheckChange bodies. These go to shared RowCheck helpers. A lambda carries the one difference: the tree always selects the item, while the list sets its item index only when an OnChangeCheck listener exists. That difference needs to stay. I also drop the stray m_siblingIndex write in ItemByIndex. Whether anything reads m_siblingIndex still needs a look.

Tests should cover these cases:
- A click on the check box toggles it, fires "IsChecked" and calls OnChange once.
- A handler that frees the box during OnChange or MouseUp does not crash.
- TxtOn/TxtOff captions follow the state only when both are set.
- A radio click unchecks its siblings, and unchecking the only checked member is refused.
- SetData with an event installs OnChange, and with a boolean sets the state.
- List items select on a check change only when a listener is set; tree items always select.